Gateway calls from the main window currently block the interface until the answer arrives. Searches, paging, category expansion, favourites and the version check should instead ask the gateway in the background and keep the window responsive. Search and paging state, including the last address, keyword, mode and page number, should live in one session object rather than in loose window fields. The GUI tests need to keep passing once gateway answers arrive later.

In this commands test file, CheckForUpdate and the "similar items" menu action currently finish their gateway round trip before returning. The asserts that follow, the message count and the received gateway requests, read the results straight away. Once the calls go out in the background, those asserts would run before the answer is in. The fix is to wait with waitForGateway(*window) right after triggering each call, the same way the other test files do it, and wrap it in QVERIFY so a timeout fails clearly. I prefer this to a scattered QTRY on every result, because it waits on the gateway itself.

The window's FLastAddress field is being folded into a session object. So firstLoadingEndsWithTheVersionCheck has to read window->Session().lastAddress() instead. That test already polls with QTRY_COMPARE on the message count, so it needs no extra wait. In versionCheckAsksOnlyForAnotherVersion, the wait has to come before the message-count check in both cases, asked or not. If it does not, an answer that has not yet arrived would pass the "not asked" case by accident.